The worker-thread table test states some of its checks conditionally: an assertion sits inside an `if`, so for rows where it does not apply nothing is recorded, and when it fails it aborts the whole test. That hides later checks such as the `ends` count. I want every row to record the restart-and-stop expectation unconditionally, with a failure reported but not stopping the loop, in line with the other test files.

Today, for each row, the test starts the worker, stops it, and then runs `if (row.ends) ASSERT_TRUE(worker.Start(nullptr) && worker.Stop(true, row.timeout))`. For the "ignores" row nothing is checked on that line at all. For the "polls" row a failure returns from the test right away, so `worker.ends` is never compared and later rows never run. I want the condition folded into the expectation itself: `EXPECT_TRUE(!row.ends || (Start && Stop))`. Short-circuiting keeps the behaviour the same. When `ends` is zero, Start is not called again. When it is nonzero, the worker is restarted and stopped with the row's timeout, so "polls" still reaches its expected count of 2. Using EXPECT rather than ASSERT fits here because nothing later in the iteration depends on the restart succeeding. The `ends` check should still run and report its own mismatch.

The same rewrite applies to the host-store rename check and the socket byte-wait check. In the socket case ASSERT stays, because later sends depend on the bytes having arrived. While I am in the "polls" lambda, I am also renaming its `self` parameter to `w`. That is only a naming tidy-up; the behaviour is unchanged.